The test shim that freezes a process with SIGSTOP at the Nth successful "tmpfile", "create" or "link" call gives different results from run to run. When the stop fires, another thread can be partway through publishing a complete file: it has linked the file under a hidden ".talvo-" name but has not yet removed or renamed it. A test that then SIGKILLs the process sometimes finds a leftover hidden file and sometimes does not. The stop should land at the same moment every time, with no thread caught holding a hidden name.

Right now `Counted` checks `TALVO_SHIM_STOP`, increments the counter for the call kind, and raises SIGSTOP as soon as the count matches. It takes no account of other threads. `linkat` goes straight to the syscall and counts on success. `unlinkat` and `renameat` are not intercepted. So a stop triggered on one thread can freeze another thread between linking a file under a hidden name and getting rid of that name. That window is short, and whether the stop falls inside it is down to scheduling, so the state a killed process leaves behind varies.

My plan is to make that window a critical section and have the stop wait for it. A `std::mutex` is locked in `linkat` when the target's basename starts with ".talvo-". `IsHiddenName` checks the part after the last slash against that seven-character prefix. If the link fails, the lock is released at once. If it succeeds, a `thread_local` flag records that this thread holds the lock. I also intercept `unlinkat` and `renameat`, both sent straight to the kernel (renameat through `SYS_renameat2` with flags 0), and release the lock when the path involved is a hidden name and the flag is set. The flag means only the locking thread ever unlocks, which `std::mutex` requires. `Counted` then takes the mutex before raising SIGSTOP, so the stop happens only when no thread is inside the window.

One edge case is a stop on the same thread that owns the window, for example "link:N" hitting on the hidden link itself. Locking there would deadlock, so `Counted` skips the lock when `inLinkWindow` is true. `unlinkat` releases the window whatever the syscall returns, while `renameat` releases it only on success, because a failed rename leaves the hidden name in place. One thing still needs checking: I assume the code under test removes and publishes hidden files through `unlinkat` and `renameat`, not `unlink`, `rename` or `renameat2` called directly. If it uses those other calls, the window would never close and every later hidden link would block. The lock also means only one thread can hold a hidden link at a time, which serializes those sections. That should be acceptable in a test shim.

A test should run concurrent writers, stop at a "create" or "tmpfile" count, SIGKILL the process, and assert that no ".talvo-" file is left. Repeated runs should give identical results. A second test should stop at a "link" count that falls on a hidden link and confirm the process stops instead of hanging.